Several serial test files each define their own copy of a small helper that turns text into a byte vector. Some tests also build byte vectors by hand from character lists or string iterators. The tests should share one helper from the common test support so they read alike and are no longer duplicated.

In this event-loop test, the expected echo is spelled out as a vector of the characters 'A', 'T', 'D', '\r'. The answer string is passed to pty.Write as a brace-built vector from its begin and end iterators. Other test files each keep a private Bytes(text) in an anonymous namespace. One of them also has a fixture-local MasterView that reads the slave's termios through the master. I am moving Bytes into the shared serial test support, declared in its header and defined once in its source. Every file then uses that single definition, which is better than adding yet another local copy here.

This file needs Bytes("ATD\r") for the expected read and Bytes(answer) for the write. It probably gets the helper's declaration through an include of the support header it already uses for the pty pair; I still need to check that. The test's meaning stays the same: it still checks that the avail handler runs on the main thread and that the received text equals the answer.